Charts with many thousands of points redraw slowly. Long stretches of identical square-outline marks, and long connected line runs, are handled one item at a time. Each redraw also starts from scratch, even when only a few items at the end of the store changed. I want these common cases drawn much faster, with output pixel-for-pixel identical to today's. There should also be a way to resume a redraw part-way through. There must be a global switch that turns the fast path off, so both paths can be compared and the old behaviour restored if a difference turns up.

Today the renderer handles every item on its own through RenderItem. Each call clamps the layer, looks up the layer transform, checks class and layer visibility, and walks the pen cache: width, colour, style and fill. Marks go through DrawMarkItem, which draws on the canvas behind the cache and then calls FCache.Forget. On a scatter plot of small square outlines, or a polyline built from many ckDrawTo items, nearly all of that work repeats for every item with the same inputs. The canvas also receives one call per square.

I'll add a run entry point, RenderRun. The pass can offer it the current position in the item array, and it returns how far it got. It only takes runs that start with a visible item in world coordinates. If the first item is hidden or not cmWorld, it returns Begin untouched, so the normal pass still skips or draws that item exactly as before. Two shapes qualify. The first is marks of type 10 to 12, the square outlines, drawn through a batched canvas call with size MarkType minus 9. The second is ckDrawTo points. The run takes its key from the first item: mark type, line width, layer, pen style, pen colour and, for draw-to, fill colour. It stops at the first visible item that differs. Hidden items in the middle are skipped without ending the run, as the pass would skip them.

I considered speeding up RenderItem itself, but its branching serves every kind of item. Hoisting the transform and range lookups is only valid once the layer is known to be fixed. The key point is that each item in a run still goes through the same cache steps as the per-item path, so the cache ends in the state RenderItem would leave. For marks that means a FlushPolyline up front, then per item SetPenWidth before the range test and colour and style after it. It also means the duplicate-mark test and a Forget after each accepted square. For draw-to it means the width flush, LineStateDiffers, SetLineState and AddPolylinePoint. Squares collect in a buffer of 1024 centres that is flushed whenever it fills and once at the end. Since the pen keeps one value for the whole run, drawing them in batches changes nothing visible.

To let a redraw pick up mid-way, SaveState and RestoreState capture the cache, pen position and duplicate grid. The store's new versioning, through Version and DirtyFrom, tells the caller where the first change since a saved version lies. RestoreState sets FPolyCount to zero, which drops any waiting polyline points. The caller probably has to save only at points where nothing is waiting, and I need to check that in the pass. The pass itself must call RenderRun whenever the switch is on. It also needs a canvas method SquareOutlines, and both changes fall outside this file.

The switch is a relaxed atomic boolean. It is only a mode flag read at the start of a pass, so no ordering with other data matters, and tests can flip it between renders.

Tests should compare the on and off outputs for a range of cases. These include mark runs longer than 1024, runs broken by a change of width, colour or layer, and hidden items inside a run. They also include marks outside the axis range, duplicate-mark avoidance, and draw-to runs whose fill changes. A further test should confirm that saving state, appending items, restoring and drawing from DirtyFrom matches a full redraw.